The codec test helpers define their own temporary-folder class, which probably duplicates a helper that other test suites need as well. Tests across the project should share one implementation of a fresh, self-removing temporary folder, so behaviour stays consistent and fixes land in one place. Existing codec tests should keep working unchanged under the name TTempFolder.

Right now this codec test header defines TTempFolder inside surpio::codec::test. It builds a folder with mkdtemp from a "codec_test_XXXXXX" pattern under temp_directory_path, throws std::runtime_error if mkdtemp fails, and calls remove_all on destruction while ignoring errors. It exposes File(name) and Path() and cannot be copied. That is generic test plumbing that only lives here because the codec tests needed it first. Other suites probably want the same thing, and copying it would let the copies drift apart.

I'm moving the class into a shared header, tests/temp_folder.h, under surpio::test, and pulling it back in with a using-declaration so codec tests still write TTempFolder unchanged. An alias is less churn than editing every call site. The shared version has to keep File, Path, the copy deletion, the mkdtemp error and the quiet cleanup. The folder prefix there probably shouldn't say "codec", which needs a look. The build needs the new header reachable from this test target. The codec tests passing as before is the check that matters.